MoveFile and MoveFileOver each repeat the same clean-up at their start: they clear what earlier moves, cut short by the end of their process, left in the source's folder and, when it differs, the destination's folder. The wanted outcome is that this step exists once, with no change in behaviour, so the two moves cannot drift apart when the clean-up is later adjusted.

Today both moves begin with the same three lines. They call movestaging::RemoveDead on PathOnly of the source, then call it on PathOnly of the destination if that folder is different. MoveFile carries a comment saying what the step is for. MoveFileOver has the lines with no comment. The duplication is small but real. A fix to one copy, such as how the two folders are compared, could easily miss the other. I'll move the step into a private member of cSharedFileSubs that takes both file names. Its comment goes beside the declaration in the header, and each move calls it at the same point it runs the clean-up now, before the guarded work. I keep it a member beside CopyFileWithProgress rather than a free helper in the file, because the class already holds its file-handling steps that way.

Behaviour must stay the same. When source and destination share a folder, the clean-up runs once. Otherwise it runs once per folder. It still runs before rt::Guard, so whatever happens inside the guard does not affect it. The existing move tests should keep passing unchanged. A useful check is one that leaves a dead staging entry in the destination folder only and confirms that both MoveFile and MoveFileOver clear it.